Drawing a layout's outline goes wrong when the fans reach far past the frame. If a layout's corners lie beyond the horizon, the segments joined between them are not the field's edge. A top ray that crosses the whole frame can come out with nothing drawn at all. Fans are now described on the field's plane rather than by a vanishing point and an angle step. The drawing tests must follow that description, and they must show that the outline traces the true boundary of the layout's region in every case. That includes a layout whose corners are past the horizon.

The drawing tests build their two skewed fans straight from the old fan fields: a 2-vector vanishing point, `firstAngle`, `step` and a count. `crossing` reads `g.first.firstAngle` and `g.first.step` to find where two rays meet. The whole-rays test calls `rayAngle` and reads `geometry.first.vp(0)` as a 2D point. A `RayFan` now holds a homogeneous `vp`, a `base`, a `horizon`, explicit `coordinates` and a count, and a `RayGeometry` carries a `spacing`. Those angle fields are gone, so these tests no longer describe fans correctly.

I want the skewed-fan tests to keep their meaning. Their checks depend on knowing each ray's line independently of how the fan stores itself. So I keep the level and upright fans as plain angle data in the test: vanishing point, first angle and step. The expected crossings and edge hits are computed from that data alone. The `RayGeometry` itself I build the way fans from old record files are converted, through the angle-fan builder in `geometry/AngleFans.h`. That builder needs the other fan's vanishing point and a centre, for which I use the canvas middle (99.5, 74.5). I set `spacing` to `FanSpacing::angle`. The alternative is to derive plane coordinates by hand in the test, but that would couple the expected values to the same representation being tested, and the test would then check little.

The real defect is in outline drawing. As the new test's comment puts it, when a layout's corners lie past the horizon, the segments between corners are not the field's outline. A top ray across the frame once drew nothing. Joining corners fails whenever a corner falls behind the horizon line. The outline is better defined as the boundary of the pixels whose positions on both fans lie between the layout's rays. That definition holds whether or not the corners are in front of the horizon.

The new test uses `rayGeometryOf` on the default `Camera`'s homography, with a 200 x 150 frame and 60 rays, so the fans extend well past the frame. It covers three cases. In the first, the whole frame lies inside the layout. In the second, the top ray is moved to the first fan's position at the frame middle. In the third, the left ray is moved there as well. For each case I first assert that at least one of the `layoutCorners` lies past `geometry.first.horizon`, so the scenario is really exercised.

Next the test scans every pixel and finds its distance to each of the layout's four `rayLine`s. A pixel 3 or more from every ray must stay background, matching the width of 3 passed to `drawLayout`. A pixel within half a pixel of a ray, whose `rayPosition` on both fans lies inside the layout, must be painted. I also require that such edge pixels exist in the two crossing cases and do not exist in the whole-frame case. That guards against both failures: a blank drawing, and one painted away from the layout's rays.

Elsewhere, the record-file round trip now compares every fan value bit for bit and checks that `spacing` survives. The frame-record refusals change as well: a vanishing point inside the frame is no longer an error, and new messages cover a horizon below the frame, coincident points, and a horizon running up the frame. The command-line expectations shift to the new 40-ray truths. The drawing code itself still needs a look so that it produces the boundary this test demands.